After a confirmed filter, the component gives the caller the SQL, the bound query and readable words, but nothing the caller can store and later turn back into the same condition. Callers who want to persist a user's filter need such a form: a text that composes back to exactly the confirmed SQL. It should be empty before any confirmation and unchanged when the user cancels.

Today Filter keeps its results in its private data: filterSql, filterQuery and filterText. ShowFilterForm copies them from the form only when the user confirms, and otherwise leaves the last confirmed values in place. I will add a filterScheme string next to them and a FilterScheme() accessor, filled at the same point as the other three. For the content I will use SchemeText::gridText(form.grid()). The saved-scheme machinery already writes a grid in this form, so reusing it keeps one format instead of inventing a second one. Making the value from FilterText or the SQL would not work, because neither can be read back into a grid.

The test should pin three things. A fresh Filter returns an empty scheme, just like the other accessors. After a confirmation, I will make a ConditionComposer with forSerialDescription on the standard serial description. Composing the scheme with it should give SQL equal to the confirmed SQL, which proves the round trip and not only that the text is non-empty. After a Cancel, the scheme should equal the earlier value, matching what FilterQuery and FilterText already show. One risk is that the scheme text depends on how the grid's words are written: localized logic and compare words, or raw ones. I expect that has to be settled on the form side, possibly around how the words are fitted at load, so the composer parses them correctly.